The Statement binding code spells out the same SQLite bind calls four times. The copying and the "until reset" text binders differ only in whether SQLite copies the bytes or keeps a pointer, and likewise for the blob binders. Each copy repeats the empty-text-to-NULL rule and the size cast on its own, so a fix to one can miss the others. The wanted outcome is one place for the text logic and one for the blob logic, with the public binders' behaviour unchanged.

Today bindTextOrNull and bindTextOrNullUntilReset each check for empty text, bind NULL in that case, and otherwise call sqlite3_bind_text with the data and size cast to int. The only difference is SQLITE_TRANSIENT versus SQLITE_STATIC. bindBlob and bindBlobUntilReset repeat the same pairing around sqlite3_bind_blob. The duplication is where drift would start: someone adjusting the NULL rule or the size handling in one text binder would have to remember the other.

I plan to add two private helpers to Statement. bindText takes the index, the text and the destructor argument SQLite expects, and holds the empty-to-NULL rule. bindBytes takes the same arguments for blobs but has no empty-to-NULL rule. Each public binder becomes a one-line forward with the right constant. I keep the helpers' parameter as a plain void (*)(void *) so SQLITE_TRANSIENT and SQLITE_STATIC pass straight through. Next to the declarations in the header I note which constant copies and which keeps a pointer. I am not merging text and blob into one helper: only text maps empty to NULL, and an empty blob still binds as a zero-length blob, as it does now. The public names stay, so callers should need no change, though that still needs a check.

Tests should pin down four things. Empty text binds NULL through both text binders. Non-empty text round-trips. An empty blob stays a zero-length blob and does not become NULL. The until-reset variants still read the caller's buffer while it lives.